Opening a large scan freezes the whole program while the image decodes. All the user gets is a wait cursor and a percentage in the status bar, and there is no way to stop it. The decode should run without blocking the interface, the new window should show how far the read has got, and the user should be able to cancel. A cancelled open should leave the program running even with nothing open.

CTraceApp already owns the Qt-side services in parallel members. m_qtServices holds the user services and m_qtSession holds autosave and recovery, and each is created in the constructor next to the others. Today the document decodes on the interface thread inside a CWaitCursor and reports progress only through the status pane. Moving that decode to a worker needs a background-work service the app owns. I am following the existing pattern: the header includes background_work.h and gains a std::unique_ptr<IBackgroundWork> m_qtWork, declared after m_qtSession. The constructor creates a QtBackgroundWork in the same branch where it builds QtSession.

The member has to outlive any document that can request a stop. Child frames call BackgroundWork().RequestStop() from the loading panel's cancel and from closeEvent, so the ownership and destruction order probably need a look. InitInstance also has to treat a cancelled open as success, so a cancel does not quit the program. Tests should pin down three things: a cancelled open returns false and leaves no frame, startup still succeeds after a cancel, and a decode that completes builds the same pyramid as before.